Each lottery's feed settings live in one per-lottery table, and its history-page settings live in a second one. Code that walks every lottery, this feed-scanning fuzz target among it, has to go through whichever table fits and match entries up by lottery name. A lottery could then be present in one table and missing from the other. The wanted outcome is one list of lotteries, each holding its own feed layout and page layout. The fuzz target should check every lottery's feed from that single list.

Today the fuzz target loops over FeedEntries() and hands each FeedEntry to ScanFeedText, once with bound -1 and once with a bound taken from the middle row. ScanFeedText uses only the entry's periodOffset and numbersOffset to cut rows out of the text. The path and the lottery name on that entry are never read by it. The page fuzzer works the same way, looping over HistoryPageEntries. So per-lottery facts are split across two tables that nothing keeps in step.

I am folding both tables into a Lottery record that lives in the store layer and comes from Lotteries() or FindLottery. Each record holds a feed part and a page part. ScanFeedText will take only the FeedLayout, which matches what it really reads, and NewRowFilter moves into the store headers with it. I could keep FeedEntry and build it from Lottery, but that keeps a second name for the same data. Passing lottery.feed straight through is simpler.

In this file I swap the FeedTable include for the Lottery one, loop over Lotteries(), and pass lottery.feed into ScanFeedText and into CheckBoundOnlyFilters. That function's parameter changes from a FeedEntry to a FeedLayout. The checks themselves stay as they are: rows are valid under bound -1, and a higher bound keeps exactly the rows above it, in order. The feed-text fuzzer, the page fuzzer and the scan unit tests need the same switch. The unit test that asserted paths and offsets by name gives way to one that proves each lottery reads its own row shape and gets nothing from the other shape.